The end-to-end drjob tests each carry their own copies of two small helpers. One tells whether a process is stopped, and our live-kill sampler has a `Paused` that searches /proc status for "State:\tT". The other joins a list of names into a string: `Listed` in the sampler, and `Joined` in the kill and kill-table files, each with its own separator. The copies drift apart and have to be fixed separately. Each should exist once and be shared, with every caller keeping the separator it prints today.

In this sampler, `Paused(pid)` reads `ProcessStatus(pid)` and looks for "State:\tT". The stopped-in-a-sync-wait test has its own `Stopped`, which parses /proc/<pid>/stat after the last ')' and checks for 'T'. Both answer the same question in different ways. The sampler waits with `drtest::Eventually` for the child to be paused or gone, then checks again whether it is paused, so any shared check must keep meaning "stopped, i.e. state T". I will move the stat-based form into the drtest helpers as `drtest::IsStopped` and call it from both places. Scanning after the last ')' is the better choice because it survives a command name that contains parentheses. `Gone` stays local, because it also treats an empty status or a zombie as ended.

For joining, the sampler's `Listed` uses ", ". The kill test's `Joined` defaults to ",", and the kill table's `Joined` hard-codes " | ". The function that generalises cleanly is the kill test's, which takes a separator. I will declare it in the killtable header with no default, define it outside the kill table's anonymous namespace, and make every caller pass its separator explicitly: ", " here, "," in the kill test, and " | " in `ChainText`, in `Expect`'s printf and in the unfollowed-steps problem. That keeps every failure message and printed line exactly as it is. Dropping the default makes the separator visible at each call site and stops ","-versus-", " slips. The kill test also needs `using killtable::Joined` so its unqualified calls still resolve.

There is no behaviour change to pin down beyond the unchanged output, but two things are worth checking in a run. A SIGSTOPped child should still be detected by the sampler's line-stop path and by the sync-wait test. An empty list should still join to "", which matters in the kill test, where "written after the kill in: " is printed even when nothing was written.